When the system switches to a dark appearance, the colours a program sets still paint exactly as given. Rectangle fills, borders and canvas drawings stay light on a dark desktop. Those colours should follow the system's light or dark shade, so programs look right in either mode.

Right now RectangleWidget::paintEvent fills its rect and draws its border with toQColor of the model's colours. CanvasWidget builds PainterGraphics with only the painter, size and picture cache. Neither knows whether the system is dark, so model colours go straight to the screen. The window content and control paths are being moved onto a common shade: systemShade() reads it from the application palette, and shaded() inverts HSL lightness when the shade is dark. These two widgets have to use the same helpers or they will stay out of step. For the rectangle I wrap both fillColor and borderColor in shaded(..., systemShade()). For the canvas I pass systemShade() to PainterGraphics, which already applies it to every primitive it draws.

I read the shade at each paint and do not cache it, so a repaint after a palette change picks up the new mode. I still need to check that these widgets actually repaint when ApplicationPaletteChange arrives. The window binding handles that change but may not reach every control. A test should pin down two things: a dark palette renders a white fill as black, and a light palette leaves colours untouched.